When `--apply` finds an installation left half-migrated by an interrupted run, the tool completes that earlier run and then exits as if everything went fine. The plan the user asked to apply was never applied, yet the exit status and message say it was done. Scripts and operators then believe their reviewed plan is in place when it is not.

In this case `--apply` should still finish the interrupted migration, but then refuse with a non-zero status. It should say plainly that an interrupted migration was completed and that the named plan was not applied, so the user checks the installation and runs `--apply` again.

A plain run that only finishes an interrupted migration should also say that it did nothing more and must be run again to go on.

At the top of `Migrate`, `Recover(places, detail)` runs first. If it reports `Recovery::Completed`, the function returns `{Status::Done, detail}` at once, whatever options were given. So an `--apply=plan.json` call that happens to find an unfinished run finishes that run and reports Done. Nothing from the plan was read, checked or carried out, but the caller sees success. The completed run may not even be the one that plan describes.

I could let the apply go on after recovery and try the plan against the now-migrated installation. That mixes two operations in one call, though, and the plan's fingerprints would no longer match what is on disk. Refusing is clearer. When `given.apply` is set, I throw a `Refusal` that keeps the recovery detail and adds that the plan was not applied and that `--apply` should be run again after the installation has been checked. That should give exit status 1. Without `--apply`, I keep returning Done but append that this run did nothing more and must be run again.

In the same function, the plan fingerprints are taken from the live installation before staging, and `--apply` compares against them there. I move both the recording and the check to after staging and run them on `places.stage`, so a change made to the installation at any time before staging is caught. `report.plan` is then set only once `plan.files` is filled. `copiedFiles` now also counts `backupCopies`. Some existing report expectations shift with this: the places count for "Totals & Costs" goes from 4 to 3, and the unused-rename entry listed after "Line 1" changes. I still need to confirm exactly which change causes each shift rather than just adjust the numbers.

The new test makes a dry run that writes `plan.json`. It then kills a plain run at the "swapped" point through `QMSUPPORT_MIGRATE27_KILL_AT` and asserts it died of SIGKILL. Finally it runs `--apply=plan.json`. It must pin down status 1, an error containing "an interrupted migration was completed" and "plan.json' was not applied", a fully migrated sample, and no leftovers other than `plan.json`. The plan file must stay in place so the user can apply it again.